If the IDE is killed while an example archive is being unpacked, the tar it started keeps running as an orphan and goes on writing to the disk, sometimes until the disk is full. The extraction should end when the IDE that started it dies, however it dies. Progress entries also need to match Qt Creator more closely. Their cancel notification should arrive the way it does there, through the future's watcher rather than straight from the cancel click. A task whose promise is destroyed before it finishes should show up as canceled, not sit there forever.

Today the unarchiver runs tar as a child of the IDE process and has no tie to the IDE's lifetime beyond that. A clean shutdown can stop it. A SIGKILL, a crash or an OOM kill gives the IDE no chance to do anything, so tar is reparented and keeps unpacking. The sweep of stale unpack folders and leftover temporary archives at the next start tidies up afterwards. It does nothing about a tar that is still writing. The real fix has to make the child die when its parent goes, probably on the unarchiver side where the process is started, since the installer itself never runs at that moment.

The test is the hard part, because it has to catch tar in the act and prove it goes away. I need a tar that is reliably still running when the IDE is killed. An archive made as a named pipe does that: tar's decompressor blocks reading it. I open the pipe O_RDWR with O_CLOEXEC, so my own open does not block. Holding a writer end also means tar never sees EOF, and the child processes do not inherit the descriptor. Closing it in a scope guard at the end releases the decompressor, which would otherwise linger. The "IDE" is the UNARCHIVER_CHILD helper, run through QProcess. It prints "started" once the extraction is under way, and I wait for that with a generous timeout, keeping stdout and stderr for the failure message.

To find tar I scan /proc for a process whose parent is the helper and whose comm is "tar". I parse /proc/<pid>/stat from after the last ')', because the command name inside the parentheses can hold spaces or parentheses. The first field after that is the state and the second is the parent pid. A process counts as running unless its stat is gone or its state is Z or X. An orphan that has died may sit as a zombie until whoever adopted it reaps it, and that must not read as still running.

The kill itself is a raw SIGKILL on the helper's pid, which is the case that matters. QProcess's own kill stays only as the cleanup guard for early failures. A second guard SIGKILLs tar if it survives, so a failing run does not leak a blocked tar into the next test. The assertion is just that tar stops being running within the timeout.

The progress test changes because the cancel notification now comes from the future's watcher, as in Qt Creator, not synchronously from cancel(). Right after the click the future is already canceled but the spy has seen nothing, and the signal then arrives through the event loop. I check both, zero first and then a wait, so that a return to synchronous emission would fail the test rather than pass silently. The task list still drops the entry once the remaining future finishes.

Routing through the watcher also covers a case the old path missed. A QPromise destroyed while started but unfinished cancels its future, and nobody calls cancel() in that case. I add a third task whose promise is held in a unique_ptr and reset without finishing, and require its entry to report canceled. The entry is held in a QPointer so a premature deletion shows up as a failure rather than a crash.